Drawing a bitmap through a temporary memory device context is written out by hand in many places: create a compatible DC, select the bitmap in, blit, and select the old object back. In this file the skin frame's DrawBitmap and TileBitmap do it, and there is also an OffscreenPicture class that does much the same. Each copy has to remember the restore step, and this bookkeeping is easy to get wrong. The skin helpers should instead use the project's single shared memory-DC helper that the other drawing code is moving to. Drawing should look exactly the same as before.

Right now DrawBitmap and TileBitmap each build a CDC with CreateCompatibleDC(pDC), select the bitmap's handle while keeping the previous object, blit from it, and select the old object back by hand at the end. OffscreenPicture in the SkinFrame namespace follows the same pattern. It creates the DC and a compatible bitmap in its constructor and restores the old object in its destructor. The menu drawing, slider, parent-background and three-piece image code all repeat variants of this. In each spot the restore step is manual and easy to drop on an early exit.

The shared CMemoryDC helper in MemoryDC.h can either wrap an existing bitmap, given the HBITMAP and a reference HDC, or create its own bitmap of a given size, and it selects the old object back when it goes out of scope. I will include that header. Each of the two helpers then becomes a single CMemoryDC constructed from the bitmap handle and pDC->GetSafeHdc(), and I drop the manual select and restore. The loop in TileBitmap stays as it is, including its early return for a zero or negative size, so that guard against an endless loop is kept. DrawBitmap keeps its check for a null bitmap handle before touching anything. I will remove OffscreenPicture's definitions here. Its declaration in SkinFrame.h and any remaining users still need to be checked and moved over, most likely to a sized CMemoryDC. ParentBackground already holds one.

I need to confirm that CMemoryDC's destructor restores the old bitmap without deleting the borrowed one, because the caller still owns the CBitmap. A test should draw and tile a known bitmap and compare the pixels with the old output. It should also check that the source bitmap is still valid and selectable afterwards, and that a bitmap with zero width or height is skipped without hanging.